Several unit tests across the suites are to be withdrawn, and in the fire-list suite that means the test of the save-region limit and the test of the advanced algorithm reading the difference image. The wish is a smaller suite that keeps the standard-algorithm listing check and the fire-settings store test. Why these particular cases are dropped is not stated. Perhaps they duplicate coverage kept elsewhere, or pin details that are expected to change. Either way, the tests that stay must still build and pass.

Two tests in the fire-list fixture go. RegionLimit sets three channel-3 pixels to 100: two on line 0 at columns 24 and 444, and one on line 1 at column 444. It turns on FireSaveLimitRegion and expects "0 pixels found" with the default box. It then sets north 10, south 9, west -25 and east -19, and expects one pixel at "10.00 -20.00". AdvancedAlgorithmReadsTheDifferenceImage first asserts that ThermalTable4()[200] is at least 305. It then sets channel 4 at column 24 to 200 and turns on FireUseAvg. It expects no pixels without FireImage3. With a 2048×3 U16 image of 800s that holds 500 at row 0, column 24, it expects one pixel. With a 2048×2 image it expects none, because that image does not match the pass size.

The same trimming happens in other suites too: image-library word conversion, render views and GroundPath, sensor channel-3 clearing, earth-location frame phase and short passes, and several projections. In one render file, removing the GroundPath test leaves its include unused, so that include goes as well. In this file I remove only the two tests and keep the fixture. Set, List and Heading are still used by StandardAlgorithmOnValidLines, as far as I can tell. Whether the IplImage or FireImage3 setup is still needed anywhere else in the file needs a quick look, so I don't leave anything dead behind.

No behaviour changes, so there is nothing new to pin down. The check is that the fixture still compiles and that StandardAlgorithmOnValidLines and FireSettingsStore.ReadsHeldInRangeAndWritesBack still pass unchanged.